The host tests hand the HSTT01C job its document in a form the real job form never gets. They pass values like "2401-20240001", but the form's masked document field takes the 4-character type and the 11-character number with no dash, the number padded with blanks. So the tests do not show that the host feeds a value the way an operator's entry would arrive. The tests should use the masked form throughout. They should also check that a dashed value is turned down with a clear "the form did not take it" message naming the value and the condition.

Today the open documents are the constants OpenDocument and SecondOpenDocument, written as "2401-20240001" and "2401-20240002". The refusal cases in RefusesBadInputBeforeAnythingIsWritten use the same dashed shape, and so does the language test in TheChosenLanguageReachesTheJobsMessages. The cases cover an unknown document ("2401-99999999"), checked against 销退单不存在, and a void one ("2402-20240001"). The masked document field takes the 4-character type followed by the 11-character number with blanks after it and no "-". A dashed value is therefore not what the field holds. The tests have been checking the job's lookup with input the form would never pass on.

I rewrite every document value in the masked shape: "240120240001   ", "240199999999   ", "240220240001   ". I keep the padding blanks exactly, because they are part of what the field holds. I put a short comment on the constants so the odd-looking values explain themselves. The unknown and void cases keep their expected messages, 销退单不存在 and "refused the value". Only the spelling of the input, the value quoted in the unknown case's message and that case's name change. For the language test I change just the value. It keeps its exit code 2 and the per-language text it checks, since that test is about which language the message comes back in, not about the document.

The dashed shape should not disappear from the tests, so it becomes its own refusal case. "me01=2401-20240002" with --direct must be refused, and the message must quote the value and the condition, ending in "the form did not take it". This keeps the job's "document does not exist" refusal separate from the form refusing the input before the job looks anything up. The host or the form side probably needs to produce that exact wording, so I check it there. Separately, the demo installation now copies the built .Lng files instead of writing them, which the language test probably relies on.